Producing the summary and detail files for a large day of logs takes longer than it should. This is worst when clients interleave instead of arriving in runs, and on days with many visitors or request lines. Each time the client changes between records, the host lookup, the visitor lookup and the building of the line's prefix are all done again. Sorting also compares whole texts even though the visitors' keys and the request lines within a client group mostly share their opening bytes. I want the same output, byte for byte, produced with much less repeated work.

Today `record` keeps only the previous record's client in `last_`. It reuses that only while the same spelling continues on the same date version. Once another client comes between two records of a client, `newClient` runs again: it looks up the host in `hosts_`, calls `visitorFor` (which, for a new visitor, copies `key_` into a `std::string` inside the visitor and again into `index_`), and rebuilds the quoted prefix. On logs where a few clients alternate, that is close to every line. My plan is a table of spellings met since the date last changed. `findClient` clears it when `dateVersion_` moves on and otherwise returns what the spelling resolved to before. `newClient` then only builds a `ResolvedClient` for a spelling that is new.

For those resolved texts to live as views, they need storage whose addresses stay put, so I keep them in `texts_`. I keep the visitor's key there followed by a comma, and give the visitor a `string_view` without the comma. If the prefix turns out equal to the key plus comma, which is the usual case with no quotes, the prefix is simply that view and needs no second copy. The spelling that created the visitor is the tail of its key. Another spelling that lands on the same visitor, such as "ABC" after "abc", is kept on its own, because its request lines must show its own spelling. `index_` now takes the view as its key. I still need to check that the index's key type and lookups accept that.

`TimeOfDay` becomes one packed word: each part plus one in a byte, with the hour highest. That makes `earlier` a single comparison, and the time passes in one register. An unreadable part is −1 and so stored as 0, below every readable value. That matches what `earlier` did with −1. `known()` and the summary's clock and duration read through accessors, so they keep their meaning. A test should pin this down: a first time like "10:xx:05" comes after 09:59:59 and before 10:00:00.

For the sorts, `foldedOrder` currently compares full strings with `icompare`. Visitor keys nearly all begin with the same date, and request lines within a group differ mostly in their first eight bytes, the time. So I find the case-folded beginning that all texts share, take the next eight folded bytes as a `uint64_t` key, and fall back to `icompare` on the rest only when the keys tie. In `detailOrder` the same kind of key goes on each request's rest. This is only correct if `foldedPrefix` orders exactly as `icompare` does. That means big-endian packing with short texts padded low, which I should confirm in the folded-words code. The sort stays stable, so equal texts keep their order.

`addRequest` also runs `needsQuotes` on each of six values. The values it takes from the record lie in one stretch of the line, so `requestFieldsPlain` scans from the lowest start to the highest end in a single pass. A comma in some field between them, such as a user name, only sends the line through `appendFields`, which checks each value and gives the same text. The shared tail of `appendFields` moves out into `appendPlainFields` so the plain path can skip the checks. Columns that are absent are skipped in the scan.

Tests should cover these cases. A spelling seen again after another client resolves to the same visitor. A spelling differing only in case counts for the first visitor but keeps its own spelling in detail lines. A new "#Date:" starts the spellings over. A comma or quote in a field outside the taken values changes nothing, while one inside them is still quoted.